The scalar-function test still includes the project's C hash-table header. It treats the map from DrvBuildScalarFunctionMap as a HashTable and frees it with HASH_Free. Other code is leaving that hash table for standard C++ containers, so this test should build and clean up the map with whatever that function now returns.

The test takes the result of DrvBuildScalarFunctionMap as a HashTable pointer, asserts that it is non-null, runs parseScalarFunctions over several category lists, and releases the map with HASH_Free. Elsewhere the codebase is replacing util/hash.h tables with standard containers, such as TvOverrides and the unordered_map key-column cache. DrvBuildScalarFunctionMap probably now returns a pointer to a container allocated with new, so the old type and free call no longer fit.

I'll declare the map with auto so the test follows whatever the builder returns, release it with delete, and remove the util/hash.h include. It still needs checking that the builder allocates with plain new and has no separate free routine; if it did, delete would be wrong. The test cases stay as they are. They should still show that each list becomes its category mask and that a null map yields 0.